When allocation recording is switched on while CPU recording is off, the hooks do not follow the calls. The objects then cannot be placed under the calls that made them. Allocation recording should keep each thread's call stack current on its own, without adding any time, call counts or waits to the CPU call trees.

In LiveHeapProfilingHelper::setAllocRecord I currently switch the JVMTI VM_OBJECT_ALLOC event, bind the allocation hook, flip the Java switch and install the object hook. The CPU session is never told about it. The hooks only reach the agent while cpuRecording is set, so with CPU recording off each thread's current node stays wherever it last was, and allocations get attributed to stale stacks.

I'll fetch the session from LiveCpuProfilingHelper::getSession() and call setAllocCallTreeRecord(true) before setJavaSwitch and installObjectHook, so the stacks are already followed when the first object arrives. When switching off, I call setAllocCallTreeRecord(false) only after heap->setAllocRecord(false, false), so every object up to the last one still sees a current stack. The session can be null, and then both calls are skipped. The session side needs to count no calls in synchroniseOnEntry unless instrumentation is recording, start a new stack epoch when the call tree was not followed before, and switch the hooks on isCallTreeRecording(). A test should check that the hooks turn on with allocation recording alone, that the current node tracks enter and leave events, and that the CPU trees gain no time, calls or waits.